The power-analyzer command-line tool has subcommands such as harmonics, measure, record and render, but it has no "log" subcommand. Typing `power-analyzer log` fails with an unknown-command error. Users need a working `log` subcommand that is reachable from the command line like the others.

Right now main's dispatch compares cl.command against each known name and passes cl.arguments, std::cout and std::cerr to the matching analyzer Run*Command function. Anything that matches none of them, "log" included, falls through, prints "power-analyzer: unknown command" and returns 2. The log command's logic probably belongs in its own unit, with the header analyzer/LogCommand.h exposing analyzer::RunLogCommand, and that still has to be written and added to the build. What I need here is the include and one more branch in the chain, placed before the unknown-command fallback.

I'm sticking with the existing if-chain and not switching to a lookup table. The chain is the pattern every other command uses, and a restructure would be out of proportion for one new entry. RunLogCommand should follow the same contract as the others: take the arguments and the two streams, and return the exit code that main passes back. A test should check that "log" reaches the new handler and no longer returns 2, and that an unknown name still produces the error and returns 2.